Every print job and command job takes three round trips to the CUPS server. cupsCreateJob first fetches the queue's destination and all of its attributes. That adds latency to each job, most of all for short command jobs. Job creation should take a single request for a plain queue. Queue instances must still get their instance options.

Right now SubmitPrintJob and CupsPrinter::SendCommand both call cupsCreateJob directly. cupsCreateJob fetches the queue's destination and all its attributes before it sends Create-Job, which adds two extra round trips to every job. I want one shared helper, declared next to SubmitPrintJob, that builds the IPP_OP_CREATE_JOB request itself. It sets printer-uri for the local queue, requesting-user-name from cupsUser(), and job-name only when a title is given. It encodes the options in both the operation and job groups and sends the request with cupsDoRequest to the queue's resource. I can't simply skip cupsCreateJob everywhere. An instance name ("queue/instance") depends on libcups resolving the destination to apply the instance's saved options, so any name containing '/' still goes through cupsCreateJob.

For errors, the helper returns the job-id only when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING, and 0 otherwise. That way callers keep reading cupsLastErrorString() for the server's reason. A missing response or a missing job-id also yields 0. SendCommand passes an empty option list. I'm also correcting the WaitForJobEnd comment to say its first poll interval is 10 ms. Tests should pin down three things: a plain queue creates the job in one request, an instance name still picks up its options, and a refused job returns 0 with a readable error.